When a batch run writes its results into an output folder that also holds documents on the run's list, a result can overwrite one of those listed documents before it is processed, or after, losing the user's original. A result should never replace a listed document other than its own. It should take a numbered name instead, and the report should say why.

Today BatchEnvironment gives the run fileExists, isDirectory, createFolder and realPath. Outside overwrite mode, OutputNames only makes sure a result does not replace one written earlier in the same run. A source that already sits in the output folder under the same name as another document's result is not protected. Comparing path text is not enough, because the output folder may be a link to a listed document's folder, or the same file may be spelled differently. So I want to compare identities. I'm adding a fileIdentity hook that defaults to FileIdentity, which names the file by device and inode. Tests can swap in a fake map. The name claim then has to know the listed documents up front and report which kind of clash led to the renaming. The report message needs to tell "already written by this run" apart from "beside a listed document". The planned outputs need the same rule so that the plan matches the run. Probably the claim has to skip the document's own identity so that it can still write its own file.

Tests should cover these cases: the listed document in the output folder comes before or after the clashing one; the numbered name is itself listed, so (3) is used; a linked output folder; an unlisted file with that name is still replaced as before. The class comment needs updating too.